Track titles and file names shown in the player's track info captions lose characters such as an ampersand, because the text is read as a caption with shortcut markers rather than as the name. The hover text in the status panel also outlives its list: after the playlist is cleared or another one is loaded, it still names a track that is gone. Names should appear exactly as written, and stale hover text should disappear.

setTrackInfCaptions hands each caption straight to setText on the TrackInf items. Those are probably widgets that treat "&" as a mnemonic marker, so a name like "Simon & Garfunkel" loses its ampersand or gains an underline. The same problem shows up with bank names, recent files and the folder menu, so I use the shared helper qv::text::LiteralCaption from platform/text/caption.h everywhere rather than escaping by hand in each place. I wrap only the displayed text. The loop's bounds stay as they are, so it still stops at whichever of items or captions is shorter. Where a menu action's text used to be read back as a path, that path has to come from the action's data instead, because the displayed text no longer matches the raw name.

StatusPanel1 is filled from the mainlist entered signal with HotTrackText for the hovered row, and nothing clears it. I hook into modelReset on playlist_ rather than into the individual clear and load paths, because a reset covers every way the whole list gets replaced. A test should check that a caption containing "&" reads back unchanged on screen, and that resetting the playlist leaves StatusPanel1 empty.